The editor has no way to compare the open channel data with another data file on disk. Users have to eyeball the two files to find differences. Add a Compare menu command in the main window that opens another file and shows how it differs from what is loaded.

The main window maps menu names to lambdas in WireCommands. File actions such as miOpen, miSave and miSaveAs go to files_, and format changes go to FormatClick. Nothing maps a compare action yet. I plan to put the comparison in its own dialog unit, app/D_Compare.h, alongside D_About, D_Config and the other dialogs. The command then stays a one-line binding: CompareWithFile(this, *state_). It takes the window as parent and the current editor state. The comparison does not change the model, so I keep it out of TFileCommands. It does not need AskSaveChanges either. It can compare the unsaved in-memory data directly.

The dialog needs the same file filter as Open. So I am moving that format string into a shared OpenDataFilter(), and miOpenClick will use it too. The grid's "Decode" and "Encode" captions are becoming named constants, probably so the compare view can reuse those texts. A CLI diff command is being registered in parallel. Tests should pin down that choosing nothing in the dialog leaves the state unchanged. They should also check that comparing identical data reports no differences.